Printing the daily chart is slow when moving averages or the envelope band are switched on. For each shown bar, the print asks for each line's value separately. Every request goes through its own error handling, so that a bad period from a hand-edited settings file leaves a gap rather than stopping the print. The on-screen daily chart works the same way. The print should take its lines' values for the shown span in one pass and match the screen. Gaps should still appear where a period is invalid, and the printed values should not change.

At present printdailyscale walks the shown bars from p.shown down to 1. For each bar index i it works out k = i − db.chart.daily_count. For each checked average it calls indicators::madaily(db, periods[n], k, kNoValue). When the envelope is on, it calls indicators::envelopedaily twice, once with +daykairi_ritu and once with −daykairi_ritu. Each call is wrapped in a local valueor template that turns an IndicatorError into kNoValueCurrency. So the indicators are asked bar by bar, and every average is recomputed from its own window each time.

The screen's fillslots is moving to indicators::dailypricelines, which fills whole PriceLines for a range of bars at once. Its averages come from a running sum in maseries, now ma_fast, with block means through paths::Mean. I want the print to use that same path. Then the speed gain carries over, and the printed and displayed values cannot drift apart. Keeping the per-bar loop with a local cache would just repeat work the series code already does. With this change valueor, the averages.h and deviation.h includes, and the k offset all leave this file. series_lines.h comes in instead.

I build the settings inline from checks, periods, daykairi_check, dayidou1_number and daykairi_ritu. The envelope is still based on the first average's period, as before. The range runs from max(1, p.position − p.shown + 1) to p.position. The lower clamp matches the loop's break when i < 1. Inside the loop I read lines.at(lines.ma[n], i) and the envelope_up and envelope_down series. The screen additionally caps its last bar at daily_count and at the bars' size less one. The print passes p.position directly, so I should check that the print's position never runs past the held bars. The loop already indexes daily_bars[i] with that bound, which suggests it doesn't, but it needs a look. dailypricelines also has to keep the gap behaviour for a period below 1, probably by leaving those lines empty so that at() returns no value.

A test should compare printed MA and envelope values with the old per-bar values across a span. That span should include bars before the first full window, bars without data, and a period of 0. A case with position close to p.shown should also check that the lower clamp is right.